The engine keeps everything about the open document as loose globals scattered across modules: the byte buffer and its size, the file name and untitled flag, the modified and file-open flags, the view geometry, the block marks, the search and replace leftovers, the undo journal and the recovery budget. Resetting them means listing each one by hand, and nothing groups what belongs to one document. The engine state for a document should instead live together in one place, reached the same way everywhere. The recovery tests must keep checking journal replay, torn tails, untitled and changed-on-disk recovery, and budget suspension against that shape.

Right now the recovery test fixture reaches straight into engine globals. Start sets Cols, Rows and PageBytes and calls a free AllocateBuffer. The random-command test reads FileSize, ReadByte and Journal.Applied, and calls Journal.CanUndo and Journal.NameAt. The later checks look at Modified, FileName, Untitled and FileOpen, and the large-change test sets RecoveryBudget. Every one of those is a namespace-level variable or function in the engine. That is why ResetEngineState is a long list of assignments that has to be kept in step with every new field. Miss one and stale state leaks from one test into the next.

The engine is moving that state into a document object reached through Doc(). The buffer and its accessors go under Store, so FileSize becomes a call and AllocateBuffer and ReadByte become members. The name and untitled flag go under File. View geometry and TopAddress go under View, and replace state such as ReplaceUndoEnabled goes under Search. The undo journal, with its shown-menu and modified-mark caches, goes under Undo, and the recovery budget goes under Recovery. FileOpen and Modified sit directly on the document. With that grouping the reset becomes a handful of whole-struct assignments, with doc.Recovery.Budget still taken from the journal's Budget. The undo module's file-local scope and menu bookkeeping, such as Shown and ShownModified, also move onto the document, so none of it outlives a reset. I could have kept the globals and only tidied the reset function. That leaves the underlying problem in place, though, and the move is coming anyway.

The tests only need to follow the new paths, and none of their meaning should change. In Start, Doc().View takes the 16 by 10 geometry with 160 page bytes, and the ASSERT_TRUE on allocation stays. In the random test, size is still the cast of the file size, but FileSize is now a function call, so it needs parentheses. The applied counter is still captured before each command. The loops that collect drawn step names from applied up to the journal's Applied are unchanged in logic. The undo and redo loops still stop on CanUndo and CanRedo. The typing rule stays as is: a step that leaves Applied unchanged either continues or updates states[index].

In the torn-tail test the step count is read through Engine::Doc().Undo.Journal.Steps. The expectation stays 3 when the whole journal replays and 2 otherwise. The untitled and changed-file tests now read Doc().File.Untitled, Doc().Modified and Doc().FileOpen. The budget test sets Doc().Recovery.Budget to 64 before typing, as RecoveryBudget was set before.

There is one ordering issue to keep in mind. Start calls ResetEngineState before it sets the geometry. Since the reset now replaces View with a fresh TViewState, the test's 16, 10 and 160 must still be written after the reset, and they are. RecoveryFolder and SearchRequest remain separate globals, so those references in the test stay as they are. The undo test fixture needs the same rewrite, and so does every engine module that named the old globals. Those modules probably need the engine-state header in place of direct includes such as Recovery.h.

No new test is needed here. The existing suite is the check that nothing drifted. The random replay has to still match the reference bytes, and the recovered file has to come back with the same name, bytes and modified state. Undoing everything has to return to the saved bytes with Modified false, and the torn-tail step counts and budget status texts have to hold as before.